When a serial port cannot be opened because another program already holds it, the status message shows only the generic failure with a raw reason. Users should get a clear, localized hint in Chinese and English that the port is in use. It should tell them to close the other program or pick another port, the same way permission failures already give a dialout hint.

Right now PortFailureStatus takes a bool permissionDenied. When it is true, the function fills kPermissionHint with the device. Otherwise it falls through to kPortFailure with the device and the raw reason. That flag can express only one special case, so a busy port looks the same as any other failure. Adding a second bool would work, but two flags could both be true and the order of checks would become hidden policy. So I'm replacing the bool with a PortProblem value: PermissionDenied, InUse, or anything else, which falls back to the generic text. I'm also adding a kPortInUse LocalText that substitutes only %D.

Both callers, in the GUI SerialLink::SelectPort and in the CLI LinkSession::Run, have to pass result.problem() and opened.problem() respectively instead of the old field. That means OpenResult needs that accessor. Whatever sets it on open failure, probably from errno such as EBUSY or a lock failure, still needs a look. Tests should check that each problem value picks the right template in both languages, and that only the generic case includes the reason.